The record book has no way to prove its history is intact. A line can be edited, deleted or slipped into a month file, and nothing notices. Each record should be tied to the one before it, across month boundaries, so that `records --verify` names the first altered, removed or inserted line by file and line number. Existing record tests must keep passing once lines carry that tie.

Today a record line is written exactly as given, and the tests rely on that. The held-aside test compares the month file with the exact strings from Line(). The comma-locale test opens whatever the first entry in Folder's directory_iterator happens to be. Once AppendWholeLine adds a digest of the previous line to every record, and MonthIndex::CatchUp keeps per-month state that probably lives beside the month file, both assumptions break. Lines will no longer equal their input, and the folder may hold more than one file. A month's first line is chained to the last whole line of the previous YYYY-MM.jsonl, or to "start" when there is none.

So I'm loosening the tests to check what matters and nothing about exact text. In the held-aside test I parse each line as Json and collect its "n". The test should pin that 1, 2 and 3 land in the month in arrival order: the held lines go in first because they are older, and the new line follows. Read() should still return three records. In the locale test I open the month file by name, Folder / UtcNow().substr(0, 7) + ".jsonl", and still check that "Maximum":9.5 uses a point. Verification itself needs its own tests covering edits, deletions, insertions, and unchained older lines.